Tolvane can now convert with its own TwinVQ encoder as well as NTT and SoundVQ, but the Before Convert dialog still only knows about SoundVQ. When the own encoder is chosen, the dialog offers the wrong bitrate list when switching between stereo and mono. It also fills the batch as if NTT were in use: artist and copyright are dropped, and the comment is read from the artist column. Users of the new encoder should get that encoder's own bitrates and keep every tag they entered in the queue.

Right now the dialog decides everything with `context_.useEncoder == 1`. In `optStereoMonoClick` that check picks between two bitrate tables, passing 1 or 0 to `bitrateTexts`. In `BuildFilesArray` it chooses the tag layout. With SoundVQ, Artist, Copyright and Comment come from row columns 5, 6 and 7. Otherwise Artist and Copyright are blank and Comment comes from column 5, because the NTT layout has no artist or copyright columns. Any new encoder value therefore falls into the NTT branch both times.

Two separate questions are tangled in that one check: which encoder's bitrate table to offer, and whether the encoder stores every tag. I'll route them through the shared `EncoderChoice` helpers that the console run, tag editor and startup code now use. `EncoderChoice::known(useEncoder)` feeds the bitrate table, and `EncoderChoice::writesEveryTag` chooses the tag layout. I won't add another literal comparison here, because one more `== 2` would drift from the tag editor's column positions. Those positions also key off `writesEveryTag`, so the columns read here have to match the columns it shows. Passing `known(...)` instead of the raw stored value also keeps an unexpected stored value from indexing a table that doesn't exist.

One edge case still needs checking. `optStereoMonoClick` returns early unless the list is empty or its first item is the "wrong" text for the current channel choice: "48 Kbps" for index 0, "96 Kbps" otherwise. Whether that still holds depends on the first entries of the own encoder's tables. Tests should cover `BuildFilesArray` for each encoder, checking that the own encoder and SoundVQ keep columns 5 to 7 as artist, copyright and comment, and that NTT blanks artist and copyright and reads its comment from column 5. They should also check that a stereo/mono switch with the own encoder selected fills the list that `BitrateChoices` offers for it.